When the note store cannot reach its data, requests currently fail with a generic 500 "Server error" page. Users should instead get a 503 telling them the service cannot reach its data and to retry shortly, with a Retry-After hint. Clients and proxies can then treat this as temporary.

The server's exception handler in the TPinleafServer constructor rethrows the stored exception and sorts it into two outcomes. An EStoreBusy sets the busy flag and yields a 503 with Retry-After of 5 and a "Busy" message. Every other std::exception falls into the generic branch, which answers 500 "Server error". A store that has lost its backing data is a transient condition, but it currently looks like a bug to the user and to any retry logic. I am adding a catch for EStoreUnavailable, placed before the std::exception catch so it is not swallowed there. It keeps its what() as the cause, just as busy does.

I am adding a separate flag rather than folding this into busy, because the "too many sign-ins" wording would be wrong here. The new branch keeps the same Retry-After value and status code but gives an "Unavailable" message. EStoreUnavailable itself, and the places that throw it, probably need to exist or be checked in the store code. Tests should confirm that a thrown EStoreUnavailable produces a 503 with Retry-After "5" and the unavailable message, and that a busy error still produces the busy page.